In the Exposure Summary window, a user can leave spans out of an analysis, but there is no way to record why a span was left out. There is also no way to go from the summary to a printable exposure report. Users need to note a reason for each span, such as a badge left on the bench, and see it beside the span. They also need a Report button that opens the exposure report (preview, print, PDF) for that analysis.

Today the window keeps exclusions_ as a plain vector of TimeSpan. options() copies that vector, and setOptions() restores it through checkExclusions. Nothing attaches a note to a span. The exclusions grid has only From, To and Readings columns, and the bottom row holds only the working label and Save. A report exists as a way in elsewhere: ReportSink is now carried by FileWindows and ExposureWindows, and the file list gains a Report action. The summary window has to accept that sink too, otherwise its button has nowhere to go.

I keep the reasons beside exclusions_ instead of changing TimeSpan. I key them by the (from, to) pair in a std::map, which options() appears to copy over as o.reasons. That leaves checkExclusions and every other user of TimeSpan alone. options() copies only reasons for spans that are still excluded and whose text is non-empty, so removing a span drops its reason from the output. setOptions() restores reasons_ from o.reasons. The reason field is optional, limited to 200 characters, and gets a buddy label and an accessible name. The grid needs a fourth Reason column, and the add and remove handlers probably need to store and erase entries as well.

cmdReport_ starts disabled. It should turn on only when a sink is set and there is a data file; a list held only in memory has no path to report on. ExposureWindows hands its sink to each window it opens. Tests should check that Report is enabled only with both a sink and a path, that reasons round-trip through setOptions and options, and that a removed span's reason does not leak out.